Opening an Excel sheet in the load-in dialog can freeze the window when the sheet's used range is huge, for example a single stray cell far out at XFD1048576. Opening such a sheet should stay quick, with preview column widths fitted sensibly from the visible data.

Right now openSheet calls resizeColumnsToContents on the preview table. That makes the view measure every column of the model, and the row sample it uses per column depends on the header's resize-contents precision. When a sheet's used range reaches out to the last column and row, the preview model probably reports the full extent. Fitting would then touch up to 16,384 columns across a huge number of rows, and the dialog hangs. The data the user cares about almost always sits near the top-left.

I'll cap the work instead. I set the horizontal header's setResizeContentsPrecision to a fixed row count, then call resizeColumnToContents only for the first block of columns, clamped with std::min against columnCount so small sheets are unaffected. Columns past the cap keep their default width, which is probably fine. The existing loop that uses header font metrics to adjust the caption columns stays as it is. A test should open a sheet whose only far cell is at XFD1048576 and check that it opens promptly, and also check that a normal sheet still gets fitted widths.